This tool's numeric arguments are parsed by its own strtoull-based code, which accepts forms the tools elsewhere do not: a leading zero reads as octal, and leading space or a plus sign may slip through. Numbers here should follow the same plain rule as the other command-line tools: decimal or 0x hexadecimal, 0 to 0xFFFFFFFF.

Today ParseNumber rejects empty text, then calls std::strtoull with base 0 and fails only when characters are left over, the value exceeds 0xFFFFFFFF, or the first character is '-'. Base 0 makes "010" mean 8, and strtoull also takes leading whitespace and a '+' sign, so what this tool accepts differs from its siblings. Each tool has grown its own variant (strtol, strtoll, strtod, each with slightly different checks), and the shared helper under tools/common is meant to give them all one definition.

I'll keep ParseNumber's signature so callers stay as they are. It becomes a thin wrapper: call kstools::ParseNumber with bounds 0 and 0xFFFFFFFFLL into a long long, then narrow to std::uint32_t. The local '-' check goes away, since the lower bound of 0 should reject negatives, though I still need to confirm how the helper treats octal, whitespace and signs. Tests should cover "0", "4294967295", "0xFFFFFFFF", "4294967296", "-1", "", trailing junk, and a leading-zero value like "010".